The document tests for the summary report are wordier than the behaviour they check. A small helper that counts the report's "Design/DQO Summary Screen" blocks exists only for two assertions. The save prompt's title and filter are checked in two separate statements that only make sense together. I want this test file made more compact, in line with the tidying across the other test files, while it still pins down the same behaviour. A reader should see each check where it is used, without following helpers.

The report test now reads the saved file through ReadAll and counts the summary-screen header through a separate CountBlocks function. Nothing else calls CountBlocks, and it is just ReadAll(path).count(...) under another name. I will drop it and write the count at both call sites. After two saves the file holds two blocks. After dActionLevel changes and the analysis is redone, it holds one. Putting the literal header text at the assertion also shows the reader which string marks a block. The header is a plain Latin-1 literal, so I pass it directly to QString::count. That depends on the implicit const char* to QString conversion being allowed in this build, which I still need to confirm in the project settings.

The second save request's title ("Save As") and filter ("All Files (*.*)") describe one dialog, so I will compare them as a single pair against the expected pair. That needs <utility>. On a mismatch, gtest prints both members, so a failure is no harder to read. The other test files get the same treatment: tuples for a message box's fields, merged constants, unused includes removed.

The test must still check what it checked before. There are exactly three save requests across the scenario. Repeated saves append rather than prompt again. The first save truncates, so the "old" marker is gone. A new analysis clears the ready state and starts the report file fresh. The counts of 2 and 1 and the request sizes stay as they are. No check should become weaker in the tidying.